The terminal progress line and the main window's status-bar bar each keep their own copy of the range, step and position, and so does the test helper. The stepping and wrapping rules could drift apart between them. Every bar, including the ones tests count with, should follow the same progress rules, so tests check the same behaviour users see.

Right now TerminalProgress stores low_, high_, step_ and pos_ and does its own wrap-around in stepIt. CMainFrame keeps a mutex-guarded copy so that position() can answer at once. The tests use a separate CountingProgress. That makes three implementations of one contract. I am moving the numbers into a shared ProgressModel that holds the state and calls a draw callback with a ProgressState. The frontends only draw: TerminalProgress passes a lambda that calls draw(bar), and CMainFrame gets drawProgress to show the numbers on the window's thread. I could have kept ProgressIndicator as a pure interface with a shared helper, but then each class would still store its own copy.

In this test file the counting helper becomes the model itself. DocxRun holds a ProgressModel, and the Positions subclass overrides setPosition, forwards to ProgressModel::setPosition and records each position. That override only works if setPosition is still virtual on the model, and the TextExtraction test relies on steps() still being there, so the model has to keep both. GatedProgress, extract and the other drivers switch over the same way. The test that the bar only moves forward through both packages has to pass unchanged against the shared rules.